The per-bus draw calculation for energised tie nodes keeps its own copy of the DC-line converter arithmetic. That covers the two-terminal operating point at each end, the VSC P and Q, and the cut-off test. It duplicates what the solver already does when it puts DC injections into the schedule. If one copy changes and the other does not, the reported bus draws and the solved schedule will quietly disagree. The converter draws should be computed in one place and used by both, with no change in the resulting values.

Today `drawn` calls a local helper, `add_dc_draws`. It skips lines that are out of service or that have either end's node kind `off`. For each two-terminal line it calls `lcc_point` with the solved voltages and `sol.sch.taps`, then adds P+jQ at the rectifier bus and −P+jQ at the inverter bus, both divided by `net.sbase`. For each VSC it subtracts `p_ac`/`q_ac` at both buses. `dc_injections` does the same work but writes into `sch.pdc`/`sch.qdc` at the node representative and updates the taps in place. So there are two copies of the same physics.

I want one function that only computes the draws. It takes the schedule as const and returns a list of bus/complex-power pairs plus the taps the operating points moved to. `dc_injections` then handles the side effects: it compares the taps to detect movement, stores them, and sums the draws by node into `pdc`/`qdc`. `drawn` only adds each draw at its own bus index and ignores the returned taps.

The subtle point is where each caller puts the power. `dc_injections` adds at the node's representative because ties join buses. `drawn` adds at the converter's own bus, which is what the old helper did. So the shared function must report the bus itself, not the node, and leave that mapping to each caller. Also, `dc_injections` used to mutate `sch.taps` while it walked the lines. Each line only reads its own two taps, so taking the taps from the unmodified schedule gives the same operating points. A test should check, on a case with both LCC and VSC lines and one line with a cut-off end, that `drawn` produces the same per-bus values as before and that `dc_injections` still returns HUGE_VAL when the taps move.